At start-up the crash-data scan looks into the recordings folder and the folders of failed drives, and gives up on any folder that has not answered by a bound. Giving up does not stop the look, though: a drive that answers late still has its unfinished MP4s deleted after the start has moved on and logged that it will look again next time. The scan should change nothing in a folder it gave up on. Its file calls should go through the drives' owner like other drive access, and its bound should be testable without real waiting.

Today OnMVPCleanCrashData starts one PendingAnswer per folder, each running LeftoversIn, and waits for them until a deadline taken from std::chrono::steady_clock plus _options.answerWait. LeftoversIn does two things in one pass. It lists the recordings, and whenever it meets a conversion temporary it calls RemoveConversionTemporary, which deletes that file if it is a regular file with its .ts recording beside it. WaitUntil only stops the waiting, not the work. So if a drive is slow, the start logs "does not answer; looked at again at the next start", while the thread behind it carries on and deletes files anyway. The removal happens at an unbounded later time, on a thread nobody tracks, against a drive the program has just judged silent.

The cause is that listing and removing are fused, and that the work runs on a thread of its own rather than through whatever owns drive access. I will split it. LookInto only reads: it returns a Found holding the optional list of leftovers and the paths of our conversion temporaries. It keeps the existing test (a regular file by that name with a regular .ts beside it) as a free helper, IsOurConversionTemporary, and logs the ones that stay. Removal becomes RemoveConversionTemporaries. It checks each path again before deleting, because the folder may have changed between the listing and the removal.

Search then makes up to two calls on RecordingsDrive, the listing and afterwards, when there are unfinished MP4s to remove, the removal. Both are given the same pastTheBound predicate, built from the deadline. If the listing is not back in time, Search returns nullopt and nothing is ever removed. If the removal call itself misses the bound, I log that the MP4s go at the next start. I route through the drive owner instead of keeping PendingAnswer because other code, such as ProcessMovie's removal of recordings and its reading of file sizes, is probably moving onto the same owner. One place should decide per drive when a call is abandoned. The drive is keyed by the folder's native path, with the folder string used when no native path exists, so a folder that is on no drive here probably still gets a thread of its own.

OnMVPCleanCrashData keeps the "all at once" shape: one std::thread per folder, but these threads only wait in Search. They are joined before the answers are read, so the captures of folders and answers by reference are fine. Index 0 is the recordings folder and the rest are failed-drive folders, in the order ReadFailedDriveFoldersFromIni gives them. The nested optional keeps the three outcomes apart: no answer, folder missing or unreadable, and a list.

The options gain drive and clock pointers. When they are null, the code falls back to RecordingsDrive::Instance() and the steady clock. The deadline is then computed from that clock, so a test can move time by hand. The header needs the clock include and a forward declaration of RecordingsDrive. It also no longer needs <filesystem>, since the private signature that used it is gone.

Tests should use a test-owned RecordingsDrive with a simulated clock. A drive that holds the listing past the bound must be reported as not answering, and an unfinished MP4 next to its recording must still exist after the drive finally answers. A prompt drive must lose that MP4 and offer its recordings. A temporary with no .ts beside it, or a folder or link with that name, must stay. A temporary that disappears or changes between listing and removal must not cause a wrong deletion. A missing recordings folder should give the empty inner optional, not the "no answer" path.